Work windows are fixed in size today, and they open wherever tool windows open. They cannot be resized, their content does not scroll, and their position and size are forgotten between openings and between runs. A work window should be an ordinary resizable window whose designed content scrolls when it is shrunk. It should reopen where the user last left it, at the size it had then.

The placement callback returns only a QPoint for the frame's top left corner. Every window set up in setUpWindow gets a fixed size, either through the main window's SetFixedSize layout constraint or through setFixedSize on the window itself. A work window that resizes also needs its client size to travel with the position, so the Placement signature changes to return a QRect. The size part is used only by a window that resizes. The main and tool placements just wrap their current size. Making the Binder alone decide the size would leave nowhere to restore a remembered size from.

For work windows I wrap the designed children in a fixed-size content widget inside a frameless QScrollArea, and give the window an initial resize to the client size. I do this in a new makeScrolling rather than special-casing the fixed-size branches. A field reached by keyboard must scroll into view, so I watch focus changes. Separately, I am adding windowKey so a key answered with Close closes the window through a queued call after handling ends. The Skin side must keep the place on close and on shutdown. Tests should pin that a work window resizes and scrolls, and that a restored place is used over the beside-main default.